The NumberText test in the Diagram suite builds its expected strings for very large and very small doubles in several different ways. One is a one-off `zeros21` local, others are inline `"1" + std::string(23, '0')` and `"0." + std::string(323, '0') + "5"`. The long-zero cases are hard to read and compare at a glance. I want one uniform, readable way to express them, with the expected values unchanged.

Right now NumberText declares `zeros21` just for the 1e21 case. The 1e23, `numeric_limits<double>::max()` and `denorm_min()` cases each build their strings inline with `std::string(n, '0')` concatenation. Each long-run case is some prefix, then a count of zeros, then sometimes a suffix. Only denorm_min has a suffix, the trailing "5". Because the four cases are written differently, a reader has to parse each expression to see that they share that shape. Adding another case invites yet another ad hoc variant.

I'll replace `zeros21` with a small local lambda taking a prefix, a zero count and an optional suffix that defaults to empty. It builds with `std::string(prefix).append(count, '0').append(suffix)`, and a one-line comment describes the shape. Keeping it local to the test avoids a shared helper that nothing else needs. A named constant per length would not scale to 292 and 323. The expected values must come out byte-for-byte the same: "1" plus 21 zeros, "1" plus 23 zeros, "17976931348623157" plus 292 zeros, and "0." plus 323 zeros then "5". The comment about 1e23 using shortest digits stays. The short literal cases are left as they are.